In PDF reports, characters the language's code page cannot hold (such as Cyrillic names in an English report, or ü in a Russian one) currently fall back to libharu's UTF-8 font. Some PDF readers warn about that font's character map. Such characters should instead be drawn in a font that every reader extracts cleanly, whenever one exists.

Today, FallbackFor sends every character up to U+FFFF that is not Chinese to UnicodeReportFont() whenever that font has a name. That is the Cyrillic TrueType file, embedded in UTF-8. The file itself is fine; the problem is the encoding. Readers extract text from code-page fonts by glyph name, while libharu's UTF-8 fonts carry a character map that some readers warn about. So before returning the Unicode font I'll try the same file in CP1252 (kCodePageWestern) and then in CP1251 (kCodePageCyrillic), and take the first one whose CodePageHolds returns true. UTF-8 stays the fallback, for characters such as Ω or Ő. I have to skip a candidate equal to the current font, since its page already failed. That needs an operator!= on ReportFont.

The tests should pin down several cases. In an English report, Cyrillic should go to the Cyrillic font. In a Russian report, ü should go to the same file's Western page (a new "L" letter). Ω and Ő should stay in UTF-8, and Chinese behaviour should not change. The header comments also need to describe the new order.